The end-to-end tour of drawing tools and context menus cannot reach everything a user does through input alone. Context menus opened by a test's right click appear at the wrong place, and dialogs such as the colour dialog cannot be reached or driven from QML. The tour needs both to work.

Today TestInput::click sends synthetic press and release events to the window through QWindowSystemInterface. It never touches the system pointer. Context menus open where the pointer really is, so a right click from the tour puts the menu at a stale spot, and clicks on its items then miss. For Qt::RightButton I will first move the real cursor to the click point, using QCursor::setPos with the window's screen and mapToGlobal. Left clicks stay as they are. I will update the comment on click so callers know about this side effect.

The colour dialog is a separate top-level window, and the QML documents hold no handle to it. I will add a window(title) lookup over QGuiApplication::topLevelWindows that returns the first visible one with a matching title, or null. Its ownership has to be set to CppOwnership so the QML engine never deletes a window the program owns. The new tour test should check that a right click opens a menu at the pointer and that the dialog is found by its title.